Today, typing a stray key into a restricted box, such as a cost center's budget, either drops the key silently or pops a message for each refused key, and any keys typed after the message land in the wrong place. Every key should be kept as typed. Leaving a box whose text breaks its rule should refuse it once, with one message, and keep the text for correction. Money fields should also show their currency sign when a record is displayed.

Right now the budget box on the cost center screen filters as you type. Typing "12x50.5" leaves "1250.5", so the letter vanishes. On other screens each refused key raises a modal prompt, and the tests there count the prompts, for example six "digits only" messages. A modal box in the middle of typing takes the keys that follow, so the user loses input. I want a model where nothing is modal while typing. The box keeps "12x50.5" exactly, and the check runs when focus leaves it. Tab then raises one "This field takes a number." prompt and keeps focus and text so the user can fix it.

The test has to pin several things down. Typing keeps the raw text. Tab raises the single prompt. After the value is retyped, the save still stores "1250.5" and returns to the first row. The displayed budget changes from "10.00" to "$10.00", so money formatting now includes the currency sign. I need to check that saving still parses the value correctly when the sign is present. Every screen test relying on filtering or per-key prompts has to be reworked the same way, through a focusBox helper or setFocus, so the box has real focus before keys arrive.